The browse window checks names against whois servers and paces only itself. The main window's check run can ask the same servers at the same moment. Together, the two windows can query one server faster than that server's throttle allows, which risks being blocked or getting time-outs. A browse lookup should wait until its server is free to be asked again, counted across the whole program. A name that is skipped, timed out, or closed while it waits must not start a lookup later.

Today `checkBrowsedName` resolves the route, sets `m_lookupUnderWay`, starts the time-out through `m_pacing.beginLookup`, and calls `m_lookup.start` straight away. `BrowsePacing` spaces this window's own queries, but it knows nothing about the main window's `CheckRun`, which also dispatches lookups against the same servers. That shared knowledge is the missing piece. The environment already carries an optional `ServerPacer` through `m_env.run.pacer`, and `CheckRun` is being taught to ask it `whenReady(serverKey, throttleMs, callback)` before each lookup. The browse checker has to do the same, or the pacing stays one-sided.

When a pacer is present, I take a ticket from `whenReady` for the route's server key and throttle, and I start the lookup only inside the callback. The callback captures copies of the name, route and choices, so it does not depend on `m_currentName` still holding the same name later. It clears the ticket and starts only if the window is still open and the lookup is still under way. When there is no pacer, the lookup starts at once as before.

A waiting turn must never fire for a name that has already been dropped. So `skipName`, `onTimeout`, `close` and the destructor all cancel the ticket. The destructor matters most, because the callback captures `this`. Cancelling before taking a new ticket also guards against a stray earlier turn. The time-out keeps running from `beginLookup` while the lookup waits, so a long wait shows up as a time-out. I accept that for now, but it may need a look.

Tests should pin down four things:
- With a fake pacer, `m_lookup.start` is not called until the turn fires.
- Closing, skipping or timing out first means the fired turn starts nothing.
- Destroying the checker cancels the ticket.
- With no pacer, behaviour is unchanged.